The test helpers are not laid out the way the project's automatic formatter would lay them out. In makeItemFolder, the continuation lines of the long && chain are indented to line up under the return expression. The tests should match the formatter so that later edits don't bring in unrelated whitespace noise.

Today makeItemFolder returns one long conjunction. It creates the folder and writes A.pro, b.PRO, c.txt and .hidden.pro, then makes the sub.pro directory. Each continuation && is pushed out to line up under QDir() in the first line. That is hand alignment, and it probably differs from the continuation style the formatter config enforces. The other test files show the same drift: aligned trailing comments, long cli calls, newRow chains. The most likely cause is that the sources were never run through the formatter. So the right fix is to apply the formatter to the tests, not to hand-pick a style per file.

The change must only be whitespace. The order of the calls, the names, the byte sizes of itemBytes, and the short-circuit order of the && chain all stay as they are. A test here should show no behavior change: the existing chooser tests that use this fixture should still pass with identical results. Running the formatter again should leave the file unchanged.